Opening the same COM port twice through the library works under Wine. Wine does not enforce the exclusive share mode that Windows relies on, so two handles can end up driving one device. A second open of a device that is already open through the library should fail with kBusy and ERROR_ACCESS_DENIED, the same way Windows refuses it. Device names should match without regard to case.

Today the header comment relies on the system for exclusivity. ComPort::Open opens the port with no share mode, and on Windows a second open fails with ERROR_ACCESS_DENIED, which maps to kBusy. Wine does not honour that for COM ports, so OpenDevice happily hands out a second handle to the same device. The library has to do the refusing itself. For that it needs to know which device each open port is. ComPort keeps only the handle and the line speed, so I'll have it also keep the path it was opened with and expose it through a path() accessor. Open passes the path into the constructor, and the header notes the Wine caveat.

In OpenDevice I compute the device path once, then check the table before opening. That early check keeps us from opening the device twice on Windows, where the second open would fail anyway. The check doesn't hold the mutex during I/O, so another thread could open the same device in between. I repeat the check under the lock before inserting, and the earlier open stands. The comparison ignores ASCII case because "COM5" and "com5" name the same device. Tests should cover a repeated open, a case-variant open, reopening after close, and two threads racing.